When a curl or WinHTTP post fails, the log gives only a bare error number. The same number means different things to libcurl, WinHTTP and the system, so these lines are hard to read. Each one should also give the code's meaning in words.

Today Post logs "curl post error, httpcode {}, errorcode {}" with curl.error_code. When the WinHTTP retry also fails, it logs the same form with winhttp.error_code. Neither line says which meaning the number has, and 28 from libcurl and 28 from WinHTTP are different failures. The response struct is getting an error_text filled in by whichever side set the code, plus a helper, http::ErrorCodeText, that prints the code followed by the words in parentheses when there are any. I call that helper here rather than formatting the words inline, so every failure log in the project reads the same way. Looking the words up again at the call site would also lose the knowledge of which transport set the code.

The detail_code fields in the config stay as raw integers. Only the log text changes. The codes still go in as before, and the words sit beside them. A test should expect text like "28 (Timeout was reached)" and no parentheses when the text is empty. The other log sites and the existing log-matching tests need the same update.